Listening on a port the user may not bind, such as the game's port 600 for an ordinary user, is reported with the same failure number, 10048, as any other listening failure. The game cannot tell the two apart. It should get its own Winsock code, 10013, with Qt's reason as the description. The header comment should also state how listening, addresses and text encoding behave, including IPv4/IPv6 handling and what `remoteHostIP()` returns.

Today `listen()` in the Qt socket tries `QHostAddress::Any` and falls back to `AnyIPv4` only on `UnsupportedSocketOperationError`. Any other failure becomes `kNotListening`. The fake socket does the same for protected ports, throwing `kNotListening` with "The address is protected". So 10048 mixes up "port in use" with "needs privilege". I want a separate `kPortProtected` (10013), chosen when Qt reports `SocketAccessError`, and the fake switched to match.

I also want the fallback to treat `SocketAddressNotAvailableError` as "no IPv6". The retry should use a fresh `QTcpServer` rather than reuse a failed one, and the result should be judged by `isListening()`. The encoding stays `QStringConverter::System`, but I give it a name and note that on Linux it is UTF-8 whatever the locale. The seam comment needs to say all this: dual-stack listening, how `remoteHostIP()` shows v4 and v6 peers, what `connect()` accepts, whole characters from `getData()`, and the new code.

Tests should pin that a protected port yields 10013 with "The address is protected", while an occupied port still yields 10048. The failure codes header probably needs the new constant, and it is worth checking who else catches `kNotListening`.